Today each request the keeper serves is written to the store on its own. Requests that finish together in one pass of the event loop should be answered as one batch, and each reply should go out only after that batch is durably committed. If the commit fails, the whole batch should be refused as a storage failure. A write that passes the file size limit must fail that batch rather than kill the keeper process.

Right now main builds the Server straight over the Keeper, and the server answers each request as soon as its frame completes. I want group commit, so the server now takes an abstract Backend. It hands that backend a batch and sends replies only once the batch is answered. main has to wrap the keeper in a KeeperBackend and pass that to the Server. KeeperBackend runs BeginBatch, Answer for each item, then EndBatch. If EndBatch fails, every reply in the batch becomes a storage refusal. The SQLite side gains BEGIN/COMMIT/ROLLBACK for this.

Once writes are grouped, a write that hits the file size limit would by default raise SIGXFSZ and terminate the keeper mid-batch. Ignoring SIGXFSZ beside SIGPIPE makes that write fail with an error instead. The commit then fails, the transaction rolls back, and the batch is refused while the keeper keeps serving.

A test should cap RLIMIT_FSIZE low, send enough requests to exceed it, and check two things: the batch is refused as a storage failure, and later requests are still answered.